The status bar panels in the download window cut long messages off wherever their width runs out. Often this happens mid-word, and nothing marks that text is missing. A long failure message, such as a connection error, becomes hard to read. Each panel should break after the last whole word that fits and show an ellipsis. It should show short text whole, and its tooltip should keep the full message.

Today `DownloadControls` builds each `sbStatPanel` as a plain QLabel with a minimum width. The existing schedule test only checks that panel 0's tooltip carries the full "Could not connect to instrument…" text. Whatever QLabel paints at that width is unchecked, and it probably just clips. I want a small QLabel subclass that keeps the full text in `text()` but paints a shortened version. It also needs to expose that painted string so tests can inspect it. QFontMetrics::elidedText would be the obvious shortcut, but it cuts at a character. So I cut word by word instead: keep the longest prefix ending before a space whose width, including the "…", fits, and recompute it on resize. Text that fits stays whole, even at exactly its own advance width.

`statusPanels` then becomes an array of this type. Callers that set text or tooltips should keep working, though that needs a look. The schedule test should cast panel 0 and check the tooltip. It should also check that the shown text is shorter, ends in the three-byte UTF-8 ellipsis, and is cut right before a space. A separate test should sweep a few widths and confirm the next word would overflow. It should also confirm the painted image matches a plain label showing the shortened text.